The test support servers that inject network faults are written directly against POSIX sockets (poll, accept4, MSG_NOSIGNAL, POLLRDHUP, close). Because of this the fault-injection tests cannot build or run in the Windows test build, which runs under Wine. We want these tests to build and run on Windows too. Faults that the Windows build cannot show honestly should be skipped: certificate faults when no TLS server is available, and the WinHTTP crashes and misreadings seen under Wine. Without this, the Windows edition's handling of misbehaving servers goes untested.

MisbehavingServer does its own listening today. It creates an AF_INET socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK, reads the picked port back with getsockname and calls listen. Its acceptor thread then polls the listener and calls accept4. Each worker uses poll with POLLIN or POLLOUT, recv, send with MSG_NOSIGNAL, and, in holdWithoutReading, POLLRDHUP to notice that the peer went away. Connections are plain ints, and -1 means none. All of these calls are POSIX or Linux-specific, so the file cannot build in the Windows edition of the tests.

RawHttpServer in the loopback server file carries the same kind of code, and it is being moved onto a shared helper header, support/sockets.h. I will use that here as well instead of adding ifdefs in this file. The helper offers boundLoopbackSocket with a listen flag, acceptWithin, readableWithin, writableWithin, peerGoneWithin, sendSome, receiveSome, closeSocket, and a kNoSocket sentinel. Doing it this way keeps the platform differences in one place. A SOCKET on Windows does not fit in an int, so connections become std::intptr_t in the member functions and in listenFd_, and the header notes that the value is a net::Socket. The send and receive counts become long rather than ssize_t. One behaviour changes slightly: sendAll used to bail out when poll reported POLLERR or POLLHUP. Now it simply waits for writability and lets a failing send end the loop. That seems equivalent in practice, because sendSome returning 0 or less still returns false. stop() now closes the listener through closeSocket and resets it to kNoSocket. I should check that closeSocket tolerates kNoSocket, because the old code guarded the close with a check for a non-negative fd.

The harder part is the set of faults that the Windows build cannot honestly exercise. The Windows build has no TLS server: LoopbackServer's secure constructor builds a plain httplib::Server there, and start() fails with the noTlsServerReason() message. So every certificate fault has to be skipped on Windows. Under Wine, WinHTTP reads past its own buffer in two cases and takes the test process down: a header that stops half way and then stalls, and a header that never ends. WinHTTP also treats a chunked body cut half way as a complete body, so the kChunkCutHalfWay expectations cannot hold there.

I will add a free function, faultAvailable(Misbehaviour), and declare it next to the class. It returns false for kHalfHeaderThenStalls, kEndlessHeader and kChunkCutHalfWay only under _WIN32. On every platform it returns false for certificate faults when noTlsServerReason() is non-null. The table-driven tests call it and skip the cases it rejects. The alternative was per-case ifdefs in every test table. A single predicate with the reasons written beside it is easier to keep in step.

Other places have to change alongside this. The fault-injection test loops need the skip. The ten-thousand-Set-Cookie test keeps its size bound, but the expectation that a cookie is sent back only holds off Windows. The download tests' inodeOf needs a Windows version based on file handles. RawHttpServer moves onto the same helpers.

For testing, the Linux run should behave exactly as before. Every case in the tables should still run there, since faultAvailable is true for all of them whenever a TLS server exists. Under Wine the suites should build and pass, with the listed faults skipped rather than crashing the process. kNeverReads should still return once the client closes, which checks that peerGoneWithin detects a departed peer on both platforms.